Several UI test suites each carry their own copy of the same painting-test scaffolding. That includes a renderer that records drawing operations, a helper that filters those operations by kind, and helpers for offscreen rendering, pixel comparison and golden-image checks. The widget tests use one private support header, and the spectrum-view and editor tests each embed a near-identical recorder. The copies are already drifting apart: one records a font, another records only a font height. I want a single shared test-support facility for all UI tests, so fixes and new capabilities land once. The existing widget toggle tests should keep asserting exactly what they assert today.

This toggle test file includes `WidgetTestsSupport.h` and takes everything from the `widgettests` namespace: `Operation`, `RecordingContext`, `render`, `channelDistance`, `meanAbsoluteDifference` and `checkAgainstGolden`. It also defines its own `ofKind` in an anonymous namespace to filter recorded operations by `Operation::Kind`. The dial and stepper test file has the same `ofKind` word for word. The spectrum-view and editor tests go further and each declare a whole `Op` struct and a `Recorder` subclass of `LowLevelGraphicsSoftwareRenderer`, with their own `of (Kind)` filter. That is at least four copies of one idea.

The copies differ in a way that matters. The widget `Operation` keeps a bare `fontHeight` float for glyph runs. The vocal-chain `Op` keeps a full `juce::Font`. A single shared record should hold the font, because that loses nothing: height is still available through `getHeight()`, and tests that care about typeface or style can use the same record. So in this file the glyph check in `CompactAndFullSizeGeometry` becomes `glyphs[0].font.getHeight()` compared against `c.fontHeight`. The dial file changes its caption and read-out checks the same way.

I am putting the shared header under a common tests location with a neutral `testutil` namespace, not promoting the widget header as it is. The widget header's name and namespace tie it to one suite, and the vocal-chain tests would then depend on "widget" support. Every call site in this file becomes a mechanical namespace rename. The local `ofKind` has to go. The shared header will provide it, and keeping a file-local overload with the same signature next to one reached through the header would probably make calls ambiguous or at best shadow it confusingly.

The old header probably pulled in gtest, `Palette` and the processor header transitively. The new common header should not drag vocoder-specific headers into vocal-chain tests. So this file now includes `LumtaroProcessor.h`, `Palette.h`, `<gtest/gtest.h>`, `<cmath>` and `<vector>` itself, and the dial file does the same. Whether `WidgetTestsSupport.h` can be deleted outright, and whether the build lists for the test targets need the common path, still needs a look across the project. The dial file also gets a small `onBackground` helper over a shared `onGradient`. That belongs to that file, not this one.

Edge cases are mostly about keeping behaviour identical. `render` must still produce a transparent ARGB image of the requested size, because `OnStateGlowsAndIgnoresHighlight` reads the LED pixel at (15, 15) and expects it within 60 of `Palette::accent`. It also expects zero mean difference between the plain render and the highlighted, pressed render. The recorder must still record only top-level operations, with correct fill colours, so that counts like exactly one glyph run hold and the hover border colour `0xff34425f` still reads back. The golden names `widget_pill_toggles` and `widget_icon_toggle_and_icons` stay the same, so the shared golden check must resolve the same reference images.

For verification, the test bodies here keep their assertions unchanged apart from the font-height accessor. Passing unchanged is the evidence that the shared facility matches the old one. The golden galleries pin the pixels. The icon test `PaintersSetTheirOwnColour`, which renders on a red-coloured context and expects the painter's own green, checks that each painter sets its own colour rather than drawing with the colour already on the context.